Drawing or writing a figure should not change the Workbench. Today, activating the plot page and writing a PostScript figure modify it; in particular, each write advances the figure number. This makes repeated benchmark iterations and tests depend on hidden state. Figures should come from a plan computed from a read-only Workbench.

In this benchmark file, Prepare calls PlotPageActivate to set up the screen frame. Each benchmark loop calls PaintFigure or WritePostScriptFigure with the Workbench itself. The Workbench overload of WritePostScriptFigure plans the figure and then advances wb.FigNumber whenever the graph type is non-zero. As a result, each iteration of WriteEps writes a different figure number and leaves the Workbench changed. Those overloads are being removed in favour of the plan-based forms, so this file has to move with them.

In Prepare, I assign wb.ScreenBox from ScreenFrameOnPage(wb, 1024, 768), so the frame is computed rather than set up by page activation as a side effect. Paint then passes PlanFigure(wb). WriteEps passes PlanFigure(wb) along with wb.TexFormat and wb.FigNumber explicitly, so every iteration writes the same bytes. The tests should pin down that planning, painting and writing leave the Workbench unchanged and give identical output when repeated.